The updater accepts a launcher file and signature that were published for an older release when they are served under the new version's name. The wanted outcome is that this is refused and the installed launcher stays as it is. A signed launcher should only count as valid for the version that was actually requested.

Today `on_exe_downloaded` checks only the tag and `exe_requested_`. It then emits `exe_update_ready` with the data, the signature and `launcher_executable_`. `launcher_executable_` is the local destination path, not the name the file was requested under. So whatever verifies the signature cannot know which version was asked for. An old release's bytes, with their genuine signature, pass under the 5.0.11 name. I will add a served-name argument to the signal, built from `update_info_->launcher_ver`. Because that dereferences `update_info_`, the early return also has to bail when it is empty.

To keep the name identical to the requested path, I will split `launcher_file_name` out of `launcher_resource`. That way the resource path and the name the signature covers come from one place. The slot that handles `exe_update_ready` then has to include `served_name` in what it verifies; that receiver still needs a look. The test should pin down that a 5.0.9 build served as 5.0.11 with its own signature produces exactly one failure and leaves the old launcher bytes unchanged. The existing refusal rows should keep passing.